This file builds its own `std::system_error` messages when spawning `/bin/sh` and waiting for it. The rest of the project now reports system-call failures through one shared helper. These failures should be raised the same way, so the error code, category and wording stay consistent across the codebase.

Today `start` throws `std::system_error` directly with `generic_category` and hand-written text like "posix_spawn(/bin/sh)" and "waitpid(/bin/sh)". That is the same "operation(object)" shape the other files used to produce through their own local helpers. Those files are moving to `System::throwSystem` from `tessaly/system/system_error.h`, so I'll include that header and call it here too, rather than keep a private copy of the formatting. The `ECHILD` throw for a non-zero or abnormal exit is not a syscall failure, so I leave it alone.

The edge case that matters is where the code comes from. `posix_spawn` returns its error instead of setting errno, so I must pass `error` explicitly. `waitpid` sets errno, so the errno-reading form fits there. Only the `EINTR` comparison runs between the failing call and the throw, and it doesn't touch errno, but I should confirm the helper reads errno when called. The retry loop on `EINTR` is unchanged. A test should check that a failed spawn or wait still yields a `system_error` with the right code and a message naming the operation and `/bin/sh`.